Every time a replayed input series is cut to a time window, its values are pulled one slice at a time through a reader callback and the finished window is checked over again. Replay evaluation cuts windows very often, so this should be cheaper while producing bit-identical windows.

In the `SteppedSeries` constructor, I first check `timeseries::strictly_increasing(stamps_)` and return early without a raw series if it fails. Otherwise I build `RawSeries::make` over a lambda that memcpys from `values_`. But the doubles already sit converted in `values_`, one per stamp. Going through a `ValueReader` for each window throws that away, and `window` then hands the slice to `SingleTimeseries::from_components`, which rechecks points that were already validated when the raw series was made.

I'll pass the span of `values_` straight to a `RawSeries::make` overload that keeps the converted values. `window` can then copy the slice directly, and because the stamps are known to be strictly increasing with one value each, it can build the `SingleTimeseries` directly. `prefix` has to cut that span to the same count, or leave it empty when there is none. I'm dropping my own `strictly_increasing` pre-check because `make` probably already rejects those inputs; that still needs a look. If `make` fails, `raw_` stays empty and every cut is built and checked whole. The span points into `values_`, so the series must not outlive or copy away from its owner. The differential test should compare `held.prefix(...).window(a, b)` bit for bit with `filter_timeseries`, including inverted windows.